Translators do not get the note that explains the "%1%: %2%" pattern used to name the firmware rows for a screen reader, so they have to guess what the two parts are. The note should reach the translation catalogue with that string, and what the screen reader says must stay the same.

Right now the loop over the firmware rows in snapshot() has no braces. Its TRANSLATORS comment sits directly above the line that begins the add(frameAt, ...) call, but GP::tr("%1%: %2%") only appears on the next line, inside label(...). The extractor probably ties a translator comment only to a keyword on the line right after it. Here the comment is one line too early, so the note likely never reaches the catalogue. Moving the comment down into the middle of the argument list would be fragile, and reformatting could break it again.

So I fetch the translated pattern in its own statement, a const char* taken from GP::tr, directly under the comment. Then I pass it to format together with GP::tr(r.row) and r.value.text(). The body now has two statements, so the loop needs braces. The spoken name and value are built exactly as before. A check should confirm that the regenerated .pot carries the comment for the "%1%: %2%" msgid, and that a row is still named like "Installed Firmware: 0.1.8".